The game board changes instantly after every move: balls jump, appear and vanish with no motion, so the player cannot easily follow what happened. The board should animate each turn instead. Any click or key press should snap the board to its final state immediately, so input never waits. The game-over banner should appear only after the motion ends. Setting ZORVEX_ANIMATION=0 should turn the motion off.

Today TForm1 holds the Game, the controls and the skin targets, and Played only refreshes the undo button and records a finished game in the book, showing the table when the game made it. Nothing on the board is timed. The host probably redraws only when an event arrives. Motion needs a clock and a per-frame hook. I will add a BoardMotion owned by the form and built over the board image and label after BuildDesign. It is timed by a ticks function from Services. The form exposes AnimationFrame so the host's OnFrame can step the motion and learn when to go back to sleeping. FinishAnimation goes at the top of FormKeyDown and the mouse-down handler, so a press always acts on the board the rules left. Putting the motion inside Game would tangle rules with drawing, so it stays in the view.

Edge cases matter here. Motion is disabled when animation is off or there is no ticks function, and then the board shows every turn at once. Ticks returns 0 without a clock. On a game over, the banner is hidden while the turn runs and shown from onTurnShown. The selection pulse follows the selected cell. The test kit needs a controllable ticks value. Tests should cover three things: the banner appears only after the last step, a key press finishes the motion first, and with animation off the first frame reports that nothing moves.